When Zyla receives a signal, it writes a "Received signal ..." line to the log. An embedding application sometimes needs to act just before that line goes out. Examples are restoring the terminal, ending a progress line, or flushing its own output so the notice does not land in the middle of other text. There is currently no way to do this. The application should be able to register a callback that runs right before each signal notice is logged. This should cover every path that logs such a notice.

Right now every signal-related notice is logged straight through ZyLog::log, and there are several paths that do this. The first is reactToSignal, which has two "Exiting." cases: one when a stop waker exists and the running flag is cleared, the other before Zyla::exit. reactToSignal also logs the "Shutting down." case once it has confirmed that running was still true. Beyond that, requestStop logs "Stopping.", and signalHandlerCB logs the deferred-signal message when ZyCriticalSection::deferSignal takes the signal. No application code runs before any of these writes, so a caller cannot prepare its output first.

I plan to copy the pattern that gStopWaker already uses. That means a process-wide std::atomic function pointer, a setter on Zyla, and a small beforeNotice() helper that loads the pointer and calls it if it is non-null. An atomic pointer fits here because signalHandlerCB may run in signal context, where taking a lock would not be acceptable. The deferred path is the important one, because it logs from inside the handler. The hook therefore has the same constraints as the log call that follows it, and the header documentation for the setter should say so. I call the hook immediately before each log call, not once at the top of reactToSignal. The reason is that the early return taken when a shut-down is already under way logs nothing, and the hook should not fire in that case. In the deferred path and in the waker-then-exit path, the hook runs after the waker, so waking comes first and the notice comes second.

Outside this file, the setter's declaration has to go in the Zyla header. Tests should install a hook that records calls. They should then check that it runs exactly once before the log line for a deferred signal, for requestStop, and for the shut-down path. They should check that a repeated signal during shut-down does not invoke it. Finally, they should check that passing nullptr turns the hook off.